The separate process that runs WebKit for the app is named inconsistently. Its protocol namespace is `webhost`. The process handle the app holds is `WebHost`. Inside the process there are `PageHost` and `HostedPage`. "Host" suggests the process owns the app, but it actually serves the app's pages. That makes the code and its comments hard to follow. The wanted outcome is a rename throughout: the protocol and its tests should be named for a web engine process, and the pieces inside it should be named for what they do. The behaviour and the wire format must not change.

The protocol tests in this file check two things. The first is that a `Message` survives `encode` and `decode` with its kind, page, serial, flags, split and UTF-8 text intact. The second is that malformed packets are refused: damaged fields, a header one byte short, and text over `maxText` that `encode` answers with an empty packet. They reach everything through `services::webhost`, and the suite is called `WebHostProtocolTest`. The protocol namespace is becoming `webengine`, so these tests will stop compiling unless they follow it.

The cause is only naming. The side that runs the pages was called a host. Its per-page object was `HostedPage`, and the object on its side that talks back to the app was `PageHost`. Both names read as if the process were the one in charge. I'm renaming the namespace to `webengine`, the app-side handle to `WebEngineProcess`, `HostedPage` to `PageRelay` and `PageHost` to `AppConnection`. One alternative was a namespace alias that keeps `webhost` alive. That would leave two names for one protocol, and a test file is exactly where the canonical name should appear. So I switch every reference outright. The `using` declarations for `Kind` and `Message`, the `canGoBack` flag, `maxText`, and each `encode`/`decode` call all move to the new namespace, and the test suite becomes `WebEngineProtocolTest` so its filter name matches.

Nothing in the tests' expectations changes. The same fields are set. The same text with a non-ASCII path and `split` of 14 is used. The cut-header case still trims one byte, and the too-long case still uses `maxText + 1`. The wire format has to stay byte for byte the same, because the app and the engine process may be built separately. Keeping these assertions untouched is what shows that. Any test filter or CI configuration that names the old suite probably needs a look.

Elsewhere, the `PageRelay` source and header, `RemoteWebPage` with its `send` and `navigate` signatures, and the process class all take the new names. The build files and any remaining comments that still say "web host" should be searched for as well. For testing, the existing round-trip and refusal cases passing unchanged under the new names is the main evidence that the rename is purely mechanical.